In the reference-parsing tests, the step that turns a list of parsed people into their family names is written out three times. The Translators and RoleEndsLeadingNames tests each define an identical local lambda, and DinNamesAndVolumes builds the same vector inline with a loop. This duplication makes the tests noisier and lets the copies drift apart. I want a single file-level helper shared by all three tests. No test should change what it asserts, and future table-driven tests should be able to compare author, editor or translator family lists in one line.

Right now three tests in this file each repeat the same small job. Translators and RoleEndsLeadingNames each declare a const lambda named families that takes a const std::vector<Person>&, appends p.family for each person to a std::vector<S> and returns it. DinNamesAndVolumes does the same thing inline: it fills a local vector called families from r.authorList and compares that against row.families. All three produce the family names in list order, so they are the same function written three times.

I'll hoist this into a free function near the top of the file, beside NoUserWords and Smart. Those are already shared helpers there, so a family-name extractor fits in with them. A lambda at namespace scope would also work, but a plain function with a short comment matches how the other helpers are written. I'm capitalizing the name as Families. That follows Smart and NoUserWords, and it avoids a clash with the lowercase families: DinNamesAndVolumes still has a row field of that name, row.families, which stays as it is. The local loop variable in that test goes away completely, so nothing in the test shadows the helper.

The helper must keep the exact behaviour of the copies. It preserves order, returns an empty vector for an empty list (rows with {} expectations rely on that), and reads only p.family. The callers become direct calls: authorList, editorList and translatorList in RoleEndsLeadingNames, editorList and translatorList in Translators, and authorList in DinNamesAndVolumes. The publisher, title and container checks do not change. Other tests in the file probably gather family names the same way and could use the helper too, but I'll leave anything beyond these three for a separate look.

No new test is needed, because this is pure test refactoring. What matters is that every existing row in the three tables still passes with the same expectations. The helper is defined before all three uses, so it compiles without a forward declaration.